The main window forgets how the user arranged it. Dock positions, the splitter width and the chosen output tab go back to the designed layout at every start. These should survive a restart. Undo and redo of project changes are also missing. Undoing an edit should put the project's options and its object names back exactly as they were.

The Workspace already holds user-level strings that the settings file persists, such as CLangLauncher and EditorCommand. The window's arrangement fits there as one more public string, WindowLayout. The settings writer stores it under the position section only when it is non-empty, and the reader loads it with an empty default. I keep its encoding opaque to the workspace because the window writes it, and I keep it printable so the text-based settings file can hold it. Empty means the designed layout, so a fresh install and a missing entry take the same path.

For undo, SetOptions is the user's edit and counts as a change only when the options really differ, so it probably marks the project modified. Calling it when restoring a history state would record a new step while undoing. I want RestoreOptions and RestoreObjectNames to assign the kept values directly and signal nothing. The history then decides the modified flag itself. A test should check that restoring sets the values and leaves Modified() untouched. It should also check that a layout string round-trips through the settings file, and that an empty one writes no entry.